sortlog's error messages give newcomers no help. A mistyped option produces only "unknown option '…'". Naming two logs produces only "more than one log named (…)", even though the user most likely wanted to compare them. Running sortlog where no benchmark has written a log yet fails with a bare "No such file" error. Each of these messages should point to the likely fix: the option the user probably meant, the way to compare two logs, or where the default log comes from. Someone new to the tool should not have to dig through the help to recover.

Today for_cli11 walks the arguments. It records the first unrecognised dash argument as "unknown option 'X'" and nothing more. When a second positional turns up after a log was already taken, second_log returns "more than one log named ('A', 'B')". Both messages are accurate, but neither helps the user. The option table is already in hand through d.app, so I can collect every declared name from get_snames and get_lnames, prefixed with "-" and "--", and ask a nearest-match helper for the closest one. I'll keep that matching in a separate suggestion header rather than inline here. Then it can be tested on its own, and its closeness threshold is decided in one place. When nothing is close, the suggestion must be empty so the message stays as it was.

For the "--svg=" style, I pass the whole argument *a to the suggester, not the part before the equals sign. How the matcher handles a trailing "=value" probably still needs a look in its tests. I only add a suggestion when the unknown message is first set, because that is the only message reported. For two logs, the likely intent is comparison, so I spell out the literal command, sortlog --compare 'A' 'B'. The first name comes from d.log->results().front(). The branch where no log was taken keeps its "unexpected argument" wording.

The missing default log is handled where logs are loaded. The hint appears only for ENOENT and only when the path is the default log_file_name. A log the user named themselves gets no hint. Tests should pin down all of these: the exact suggestion text, that no suggestion appears for a far-off name, the new two-log message, and that the hint appears for the default name but not for an explicitly named missing file.